The splash picture is drawn at 432 by 127 and then stretched to fill the whole splash window, so the sky, clouds and aircraft come out distorted and probably blurred. A navy stripe along the picture's bottom also gets stretched, and it ends up wherever the scaled picture ends rather than at a deliberate place in the window. The picture should appear at its own size in the top-left corner, as wide as the window at 96 dpi. Its sky should fade cleanly into the window's white, so the title, version and maker text sit on plain white below it.

Right now drawSplash paints a 432 by 127 image. It has a blue gradient over its top 38 pixels, two clouds, an aircraft with a fading contrail that runs to x 432, and a three-pixel gradient stripe from Navy to white at y 124. The splash window loads splash.bmp into imgBackground with setScaledContents(true) and gives it the full rect(), so the image is squeezed or stretched to whatever size the window has. Because the picture's proportions don't match the window, everything in it is distorted, including the stripe.

I want the picture drawn at its natural size from the top-left corner, on the white background the window already fills. The window is 412 wide at 96 dpi, so I'll make the picture 412 wide and keep the height at 127. I'll put the width in one constant that drives the gradient, the contrail's end point and the contrail pen's fade, so the trail still runs out to the right edge. The aircraft and trail move left by 20 to stay in the top right. The sky gradient grows to 52 pixels and the clouds drop slightly, so the top band reads as a scene that melts into white. I'm dropping the stripe: with no scaling it would sit at a fixed y in the middle of the window, not as a frame at the bottom. In the window I'll size the label from the pixmap's deviceIndependentSize, so a pixmap with a device pixel ratio other than 1 still lays out in logical units.

The picture table that generates splash.bmp has to declare 412 by 127, or the generated size won't match. A test should pin down that drawSplash returns exactly that size. It should also check that the label's geometry is at the origin and equals the picture's size rather than the window's, and that the bottom rows of the picture are plain white.